The layout-related messages of the command-line tool are still hard-coded English strings. This covers the "unknown layout" and "no home folder" errors that come from configuring --layout, --root and --home, and the help block that describes those options. Translators cannot see or translate them, so a localized run prints them in English among otherwise translated text. They should go through Qt's translation system like the rest of the CLI's user-facing output.

Today ORLayout::configure builds its two error messages with QStringLiteral: the unknown-layout error, which names freedesktop and macos, and the missing-home error, which reports the uid via getuid. ORLayout::optionsHelp also returns a QStringLiteral block. None of these reaches lupdate. The command files that append optionsHelp to their usage text are moving their own strings to tr, so this block would be the one untranslated piece of each help screen. ORLayout is not a QObject and these are free-standing or static helpers, so plain tr is not available. I'll follow the pattern the command files use: a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ORLayout). That needs QCoreApplication included, and it gives every text in this file one context, whichever function shows it. That is simpler than repeating QCoreApplication::translate with a context string at each call site.

The %1 placeholders stay where they are, so the .arg calls keep working as they do now. Translators must keep %1 intact. The option names and layout keywords inside the strings are literal syntax, and the source-string comments should probably warn not to translate them. The help text keeps its multi-line concatenation, and tr accepts it as one source string. A test should confirm that, with no translator loaded, configure and optionsHelp return exactly the same text as before.